The channel member and mode types still carry the old Delphi-style names (TIdIRCMemberFlags, TIdIRCMember), which no longer match the plain naming the rest of the IRC code is moving to. This fuzz harness for channel name lists must follow the renamed types so it keeps building and checking member order and flags.

This harness keeps a model of channel membership next to the real channel. Each ModelMember holds a nick and a flags value typed as TIdIRCMemberFlags. ModelAddNames splits a names list on spaces, strips a leading '@' to set mfOp, and builds those flags. AddAndCheck then reads channel.Names() as a vector of TIdIRCMember and compares each nick and flag against the model. The member types are being renamed across the project to MemberFlags and ChannelMember, and the other tests and fuzzers switch with them, so these spellings will stop compiling here.

The work is a pure rename. The model logic, the FUZZ_CHECK comparisons, the flag constants such as mfOp, and the TIdIRCChannel and TIdIRCUsers types all stay as they are. I am not adding a compatibility alias for the old names, since every user is being moved over at once. I still need to look for any other use of the old names in this file. No new test is needed. The harness should simply build and behave as before, with names.size() matching the model size and each entry matching the model in order.